The concept quiz and the polynomial concept quiz each carry identical copies of the code that cycles question kinds, checks an answer and reports the expected one. Potenza also keeps its own copy of literal-part extraction. These copies can drift apart. The behaviour should live in one place and stay exactly as it is.

Right now EsercizioConcetto and EsercizioPolConcetto each define NuovoEsercizio, Verifica and RispostaAttesa. The only difference is where the cycle wraps: at 4 kinds for EsercizioConcetto and 3 for EsercizioPolConcetto. Both check a typed answer against FRispostaTesto with spaces stripped through TogliCarattere, and treat a yes/no answer as "Si" against RispostaSi. I am moving this into a shared base, TEsercizioQuiz, which takes the number of kinds. I prefer that to another helper, because TipoDomanda, RispostaSi and FRispostaTesto are shared state anyway. Each subclass then keeps only NuovaDomanda. Their constructors probably need to pass 4 and 3, and their headers need checking so the members are not declared twice.

In the same spirit, ParteLetteralePotenza goes away in favour of the shared ParteLetterale. A leading '*' it keeps does not change the exponents read. Its test expectation goes too. Tests should pin down that the kinds cycle 1 to N and back to 1, that every RispostaAttesa passes Verifica, and that text answers are compared exactly once spaces are removed.